A k-point that only nearly sits at a face centre, such as 0.5 stored in single precision and off by about 6e-8, is still treated as its own negative. Its plane waves then get paired as conjugates, which is wrong. Such k-points should be summed plane wave by plane wave, and only true self-inverse points, within round-off, should pair.

Today `planewavePairs` doubles each component of `_gPlusKFrac[j]`, rounds it, and gives up pairing if the doubled value misses the nearest integer by more than 1e-6. A face centre written in single precision is about 6e-8 off in k, so 2(k+G) is about 1.2e-7 off. That is inside 1e-6, so it passes, and its plane waves get paired with their negatives. The pair's sums then take the partner's values as conjugates of the first member's. That holds only when k really is its own -k, so for a k that is off by a single-precision error the result is slightly wrong instead of exact.

I'll tighten the tolerance to 1e-9. That still allows double-precision round-off in the fractional coordinates but rejects single-precision offsets. I'll also add a comment explaining that pairing relies on conjugate symmetry. The function already returns false for such k and falls back to per-plane-wave sums, so nothing else should need to change. I'll add a test case at 0.5 + 6e-8 along one axis with `PairCase::none` and expect false. The existing exact corner and beyond-the-cell cases should still pair.